The transverse Mercator projection is one program-wide record that every UTM conversion rewrites. That makes none of the conversions reentrant, so opening files, building mosaics and computing surveys cannot move to worker threads. A projection should be a value that each caller keeps and passes in, so that any thread can convert at any time without disturbing another. The mosaic code should also live together in its own area. The tests that check mosaic geometry should keep working against the new interfaces, and they should keep skipping the vectorised comparison on processors without AVX2.

In this test file, PixelOf sets the program-wide projection with SetTransverseMercatorParameters for the grid's zone. It then calls ConvertGeodeticToTransverseMercator, which reads that shared state. Because the state is global, a test that projects independently also rewrites whatever projection the rest of the program last set. Once mosaics rasterise on worker threads, that becomes a race. The header already offers a value-based ProjectTransverseMercator alongside the global pair. I could make the test use that and leave the globals alone. But the cleaner fix is to drop the global record and have both Set and Convert take a TransverseMercatorState explicitly, so that no second API path is left to keep in step.

PixelOf therefore builds a local TransverseMercatorState and hands it to both calls. The ASSERT_EQ checks stay as they are: zero from Set, and zero in the low two bits of Convert. The meridian formula and the hemisphere false northing stay too. A default-made state is all zeros and projects nothing useful. That makes the ASSERT on Set important: if Set fails, the state is never written, so the check has to stop the test there.

The mosaic sources move from render/ and scan/ into mosaic/. The rasterising and planning pieces now sit in their own headers, so the includes change to mosaic/mosaic.h and mosaic/ground_range.h, plus mosaic_plan.h and rasterise_mosaic.h for what the tests use. The AVX2 test currently carries an inline preprocessor block. On x86 it calls __builtin_cpu_supports, and on other processors it skips unconditionally. I am replacing that block with HasAvx2() from base/cpu_features.h, which the mosaic code itself probably uses to pick its kernel. The test then skips on exactly the same condition the drawing code branches on. HasAvx2 needs a look to confirm it returns false off x86. The skip message "no AVX2: the plain loop is the only one" still fits that case.

Other callers need the same change. The GeoTIFF test also threads a local projection through Set and Convert. Every remaining caller of the old global signatures has to be found and updated, or the build fails. The tests should pin down that projected pixel positions are unchanged, so targets still land within two pixels in the GeoTIFF case, and that the vectorised sides still match the plain loop where AVX2 exists.